Today, playing a music section row from a chosen frame fails with "not playable", because the preview voice only accepts WAV images. Music sections carry MPEG audio. Users should be able to preview them from any frame. The sound should line up frame for frame with the drawn waveform.

At present ZQ_AudioSystem can only start the preview voice with ZQPreviewPlay, which takes a WAV image. The engine's previewPlay decodes that image and builds the cached sample in one step. The row player gives up with FileNotPlayable as soon as the source has an MPEG descriptor. The waveform view already decodes MPEG into interleaved 16-bit samples. Decoding it again inside the audio library could choose different frames, so the sound would not match the drawing. I want to hand over that same PCM instead.

I will add a system entry point that takes the samples, the channel count and the rate. It returns NotCreated without an engine, packs the values into a DecodedWave, and forwards to a new engine method. previewPlay then delegates to that method after decoding. The engine checks the input. No frames, more than two channels, or more samples than one OpenAL buffer holds (INT_MAX bytes) all give DecodeFailed. Tests should cover mono and stereo starting from a frame, and each of these rejections.